The launcher opens and parses its configuration (the file beside the executable layered over the embedded text) separately at each startup step: settings, single-instance setup, splash and VM option assembly. The configuration should be located and read once at startup, and every later step should read from that same copy. That avoids repeated work, keeps the steps consistent, and removes the per-step "configuration not found" failure paths.

Today assembleVmOptions takes only the owner window, the argument vector and a trace. It calls openLayeredConfig(owner) itself and returns nothing when that yields null. Only then does it read the launch option settings from the layered store. InstanceCoordination::setup opens its own copy the same way, Launcher::startSplash opens the main file alone through openMainConfigFile, and readLauncherSettings opens yet another. I plan to have readLauncherSettings hand back the layered store it built, keep it on the Launcher, and pass it by const ConfigStore& into assembleVmOptions and setup. That way openLayeredConfig and openMainConfigFile can go. A const reference is enough here because this function only reads keys through readLaunchOptionSettings.

Once the store arrives ready-made, the function no longer has a "configuration cannot be located" failure. The only remaining nullopt paths are a failed assembly, such as an empty class path, and whatever follows. The header comment has to say that. The call site in normalLaunch must pass *config_, which is only safe if initialize has already succeeded. That is probably guaranteed by the startup order, but it still needs a look. A test should check that options built from a given store match what the old self-opened path produced, including the empty class path case.